The command-line tool can create, convert and report on configurations, but it cannot print one. It should be able to produce the same seven-page printout the desktop editor makes, written to a PDF file from a .dat or .hex input, for example from a script or a build machine. It must run headless, with no display. A failed print must leave an existing output file untouched. Missing arguments count as a usage error (exit 2). Load failures exit with 1, as the other commands do. The new command should appear in the help text.

Today main always builds a QCoreApplication and dispatches to the file commands or the link commands. The file commands keep their Document struct and the Load helper in an anonymous namespace, so nothing else can load a .dat or .hex the same way. I plan to move Document and its constructor out of that namespace and rename Load to LoadDocument. That lets a print command reuse the exact loading rules: a .dat read over a new configuration, a .hex replacing the image and then decoded. Convert and report switch to the new name.

Printing is the awkward part. Laying text out onto pages needs fonts, and those need a QGuiApplication; a QCoreApplication is not enough. I don't want every command paying for GUI startup or needing a platform plugin. So I choose the application type before Qt starts, by comparing argv[1] with "print". Only then do I create a QGuiApplication, kept behind a unique_ptr<QCoreApplication>. For print I also set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins. The static QCoreApplication calls that follow work with either type. Dispatch gains a "print" branch between the file and link commands, and the usage text gains the print help between those two sections.

The test should write a small configuration and print it to PDF. If pdftotext is available, it should check that there are seven page headers numbered n of 7, each followed by its section banner in order. It should also check a few data lines: the ATIS number, a duplex EXP channel showing its receive frequency first, and a directory entry. Finally it should pin the failure modes: a missing input exits 1 and leaves an existing PDF unchanged, and leaving out --pdf exits 2.